Plug-ins can read the scene's render effects through the host interface, with a count and an indexed lookup, but they have no way to add one. A plug-in that creates an effect should be able to put it at the end of the render-effects list, so it renders like any other effect in the scene.

Right now the interface offers only NumEffects and GetEffect, and HostCore implements those over the scene's object list, with the effects kept in object-list order. Nothing lets a caller append an effect, so the list is read-only from a plug-in's side. I'll declare a pure virtual AddEffect on Interface and override it in HostCore. Appending through scene_.AddObject keeps effects in the same list that NumEffects and GetEffect already walk, which is better than keeping a separate list that would fall out of step with them. It also means the effect's position comes from where it sits in the object list.

A null effect does nothing. An effect already in the scene is also left alone, which I check by scanning the objects with scene_.GetObject, so it can't appear twice. After adding, I mark the scene modified. The call is not undoable, and the interface comment says so. While I'm in the header, I'll also note on AddNode that a missing name falls back to the object's default node name.

Tests should cover four cases. Adding an effect raises NumEffects by one and puts it at the last index. Adding null changes nothing. Adding the same effect twice leaves the count unchanged. The modified flag is set after a real add.